The settings location and the saved-problem value name are spelled out by hand in several places. These are the registry key path and "CurrentProblemNo", the desktop settings file path, and the settings text written by the soak and fuzz tools. If one copy is changed and another is not, they drift apart silently, and a saved problem number is lost or misread. There should be one authoritative definition that every reader and writer uses.

This file reads and writes the current problem number through platform::openKey, queryValue, createKey and setValue. It uses a key path and a value name held in a file-local anonymous namespace. The same strings also appear in the POSIX desktop settings path builder and are hand-formatted into a registry-style text by the soak tool and the fuzz target. That gives four copies of one fact. I want a single header, resources/settings_key.h, exposing settings::keyPath and settings::problemNumberValue. The posix code also needs the file folder and file name from it, and the play helper needs the key section. A shared constant is better than copying the local namespace everywhere, because the test harnesses must produce exactly what the program reads.

Here I drop the anonymous namespace and point the openKey, queryValue and createKey/setValue calls at the shared names. The logic stays as it is: a failed query still leaves the value at 0. A test should confirm that a number saved by saveCurrentProblemNumber comes back through readCurrentProblemNumber. It should also check that the text the tools generate is read by the program as the same number.